When a layer's running animation is removed, replaced or destroyed, the timer that ends it stays queued on the main run loop and still fires later. A discarded animation's pending end should be dropped along with it, so nothing stale lingers or runs.

Today `CALayer::RunningAnimation` keeps a `foundation::RunLoop::Handle` from `RunLoop::main().dispatchAfter`. Dropping the handle apparently does not cancel the dispatch: the alert view and action sheet each need a destructor that calls `m_didPresent.cancel()`. So when a `RunningAnimation` is erased, its callback still fires after `duration`. The weak pointer and `serial` check keep `animationTimeIsUp` from acting on the wrong animation, but the entry still sits on the run loop and wakes up for nothing.

Rather than adding `cancel()` calls at every place a running animation is dropped, I want the timer to own its call. A scheduled-call type that cancels when it is destroyed or reassigned fits here. The same type lets the alert view and action sheet drop their hand-written destructors. I keep `weakThis` and `serial` in the callback as a second guard. A test should remove or replace an animation, or destroy the layer, before its duration ends, then run the loop past that point. It should check that `animationTimeIsUp` does nothing and that no entry remains queued. It should also check that an animation left alone still ends on time.